The helpers that count Qt's messages are named as if they counted only values Qt failed to decode. In fact every message Qt or a library below it says is counted, including damaged images. That misleads anyone reading or calling them. The names, and the comments that depend on them, should say what is really counted.

Every message that reaches noteDecodeFailure bumps failureCount before any pattern is tried. That covers messages from routeMessage and from reportLibraryMessages. So decodeFailureCount is really a count of messages noted. openStore and copySettings compare it before and after a read, and treat any change as a sign that a value did not decode as stored. The header comment already says this: any message said while a store is read means a value is damaged. Only the names, and the comment on storesWithDecodeFailures, claim otherwise.

One option is to narrow the counter so it only counts matches of the decode-failure patterns. I won't do that. It would drop cases such as a damaged image reported by a library, which the callers rely on catching. So I keep the behaviour and rename instead. noteDecodeFailure becomes noteMessage, decodeFailureCount becomes messagesNoted, and the internal counter becomes messageCount. The boolean noteMessage returns still means "this one is a decode failure, don't print it". Its header comment already says so.

Every caller has to follow: the header declarations, routeMessage, reportLibraryMessages, openStore's and copySettings' before/after locals, and the comment on storesWithDecodeFailures. Nothing should change in behaviour. A test should still pin down that a non-decode library message seen while reading a store marks that store as having failed decodes.